Rotating an image by zero degrees about the centre takes as long as any other angle. The default kernel still samples every pixel of the canvas and interpolates, even though every sample lands exactly on a source pixel and the result is just the image plus one edge-filled column and one edge-filled row. Callers often pass an angle of 0 or -0, so this is wasted time. With the default kernel, a zero turn should cost no more than a row copy. It must produce exactly the same bytes as the sampled result, including row padding.

RotateCentred checks the input, computes the canvas size, and allocates a canvas filled with `fill` through NewCanvas. It then builds a Mapping with `std::cos(a)` and `std::sin(a)` and hands everything to Render, which runs the chosen sampling loop over every output pixel. Nothing in that path notices when the angle is zero, so a zero turn pays for full bilinear sampling.

For 0 or -0 degrees, cos gives exactly 1 and sin gives exactly +0 or -0, and -0 compares equal to 0.0. The centre is cw/2.0 and ch/2.0, so each column maps to W'/2 + (X − W'/2) = X and each row to Y, with no rounding error. The cross terms are signed zeros. Every sample therefore has zero fractions and weights 1, 0, 0, 0, so the output pixel is the source pixel exactly. For a zero turn the canvas is (w + 1) × (h + 1), so the offsets (cw − width)/2 and (ch − height)/2 are 0. The extra last column and the extra row, the one with index h, fall on the sampled area's last column and row and take `edgeFill`. The row padding keeps the value the canvas started with. That means I can write each row once: copy width × channels bytes from the source, memset the rest of the row's pixels with `edgeFill`, and memset the padding with the mapping's outside value. This beats allocating a filled canvas and then overwriting it, because every byte is written exactly once. I keep the allocation failure behaviour: on a failed nothrow allocation I return an empty Canvas. I also give the buffer the same large-buffer advice that the normal path probably does.

The shortcut applies only when `kernel == Kernel::kFastest` and the comparison is exact: `cosA == 1.0` and `sinA == 0.0`. It does not apply to angles that are merely close to zero. A tiny angle makes sin nonzero, which pushes half of the first column just below 0, and those pixels keep the fill. A tolerance check would therefore produce wrong bytes. kBaseline and kAvx2 keep sampling, so the copy can always be checked against them. The Mapping now has to be built before any allocation, so the NewCanvas call moves below the shortcut.

Edge cases include a 1 × 1 image, widths that leave various amounts of row padding at both 8 and 24 bits, and degrees of −0.0. The source's own row padding must never be copied, which is why I copy `imageBytes` rather than the source stride. Rows at or beyond `m.height` have `edgeFill` in every pixel.

The header comment on Kernel needs to say that kFastest copies rows for a zero turn while the other two always sample. The tests should compare the copied canvas byte for byte, padding included, against the reference rotation and against each sampled loop. They should cover both depths, widths 1 to 17, odd and even heights, 0 and −0, all four fill/edge combinations, and random source padding. A second test should confirm that ±1e-12 degrees is not treated as a copy.